When the timeline follows the music, it can move an effect by seconds in a single frame. Effects that integrate their own simulation (swarm, Lorenz, circuit, BBC) then take one huge step and fall apart. Also, a timeline updated inside another effect's Render leaves that outer effect no longer marked as the current effect. Both should behave correctly.

Right now fxBase::Update sets _pCurrentEffect to this, calls Render, and then resets it to nullptr. That works when nothing is nested. But if an effect's Render updates an inner effect (a timeline inside an effect), the inner Update clears the pointer. The rest of the outer Render then runs with no current effect. I'll save the previous value before the call and restore it afterwards. That keeps the top-level result at nullptr and hands control back correctly at each level. A test should nest one Update inside another Render, check that each effect renders as itself, and check that the pointer is null at the end.

For the step size, the timeline's own delta stays unclamped so it can still track the music. Each integrating effect gets its step through a new SimulationDelta. It forwards _fDeltaTime to rvTimelineClock::BoundedStep, which per the header limits it to MaxFrameDelta in both directions. Then fxSwarm, fxLorenz, fxBackCircuit and fxBBC call that instead of reading _fDeltaTime directly.